The Spanish catalog has no translations for two newer interface messages. One is the error shown when the discovery multicast group entry is invalid. The other is the notice shown when the settings could not be read and were moved aside, so the device starts with fresh settings. Spanish users should see both messages in Spanish, as users of the other translated languages do.

TextCatalogEs overrides its strings through replace() calls grouped by settings section. The discovery block already covers multicastGroupHint, networkScan and invalidIpRange, but it has no entry for settings.discovery.invalidMulticastGroup. The reset block has resetSettingsQuestion but no entry for settings.reset.damagedSettingsMoved. Those two keys probably fall back to the base catalog's text. The other language catalogs (Portuguese, German, Polish, Japanese, Korean, Arabic and both Chinese variants) are getting the same pair, so Spanish needs it to match.

I'll put each replace() next to its related entry, after invalidIpRange and after resetSettingsQuestion, so the catalog stays ordered by section. For the wording, the multicast message follows the neighbouring "no válido" phrasing and keeps "multicast" as a borrowed term. The damaged-settings text has to keep the literal <name> placeholder exactly as written, because it is probably replaced at runtime with the backup file name. It uses the informal "tú" register, matching ipRangeHelp ("Si sabes…"). A test should check that both keys resolve to Spanish text in the Spanish locale and that <name> survives intact.